The NewProjectFailure tests for the new-project command are five near-identical cases: a missing template folder, a template without res/resource.h, a destination that is a file, a destination inside the template, and a copy blocked by a file where a folder is needed. Each repeats the same steps: arrange, answer the dialog, check which path the report names, and check that nothing was created. I want these collapsed into one test that walks through the failure cases. The coverage should stay recognisable, and the next failure case should be one short entry rather than another test.

Each NewProjectFailure test today does the same three things. It sets up the broken condition, calls expectReported with the destination the dialog answers and the path the message must mention, and then usually asserts that the destination does not exist. The differences are the setup step, the answer, the mentioned path, whether a "must not exist" check applies, and the file-content checks in two of the cases. The other test files are getting the same treatment: the OpenProjectFailure cases become one table-driven test, and the UnreadableProjectFile cases become a single test. So I want this fixture to read the same way.

I'll write one test, IsReportedAndChangesNothing, over a local array of structs. Each entry holds a name for SCOPED_TRACE, an arrange lambda, the answer, the mentioned path and an optional mustNotExist. I use nullptr for the two cases where there is no new folder to check: the destination that is a file, and the blocked copy. Plain char pointers converted with QLatin1String keep the table compact. I prefer this to gtest value-parameterised tests because the arrange steps are lambdas that capture the fixture, and a parameter type would add machinery for five rows.

The loop calls SetUp() again before each case so that every case starts from a fresh sdk/Template. I still need to check that the fixture's SetUp can safely run more than once in a single test, and that repeated calls do not leave earlier state around that confuses a later case. The order of the rows matters if the reset is incomplete. The destructive cases, removing resource.h and removing the whole template folder, come last, after the cases that need the template intact. The "destination inside the template" case arranges nothing and checks that the report names sdk/Template and that sdk/Template/App is never created. For the blocked copy I put a small file at Blocked/res. Its content does not matter, only that a file sits where the copy needs a folder.

The check that plain.txt still holds "a file\r\n" stays, but it moves after the loop. That only holds if the later SetUp calls leave plain.txt in place, so this also needs a look before I rely on it. The per-case check that the template's main.c is untouched is not part of the table. I should decide whether a general "template unchanged" assertion belongs in expectReported instead.

Every case must still pin down two things. The reported message names the expected path, through the existing expectReported. The destination, where one is given, is never created. SCOPED_TRACE with the case name means a failure still says which scenario broke, which is the main thing lost when separate test names go away.